The [YouTube] settings are read in the wrong places. The search dialog loads the Data API host and the video-mode switch. The settings store keeps its own copy of VideoMode, separate from the one playback obeys. I want each value to have one owner: the video switch read once and seen directly by playback, and the API host held next to the searches that use it, so neither depends on the dialog.

Today the dialog file keeps `g_dataApiBase` with a literal default. Its `LoadYouTubeSettings` reads DataApiHost through `DirectoryBase` and also pushes VideoMode into playback through `SetVideoMode`. Meanwhile the settings table binds VideoMode to a private `g_videoMode` only so it can be written back. That makes two copies of one switch, filled by two readers. It also ties start-up to the dialog header just to configure searches and playback. I move the switch into the settings globals as `VideoMode`, bound directly in the key table. Playback reads that global, and `SetVideoMode`/`GetVideoMode` go away. Keeping the setter pair would just preserve the duplicate.

The host moves into the search source as `LoadDataApiHost` plus a `DataApiBase` accessor, which `RequestFor` calls. Its default comes from `SearchRequest().apiBase` rather than a second copy of the literal. When the value is empty or is not a base URL, the old code left the previous base in place. The new code resets to the default, so a second load cannot keep a stale host. The start-up sequence calls the new loader, and the playback tests assign `VideoMode` directly. A test should pin down that a 127.0.0.1 DataApiHost reaches the request's `apiBase`, and that an unusable value falls back to the default.